Key indices are bare numbers scattered around the codebase. The engine-code map uses 18, 24, 17 and so on, screens keep a private ScreenKey namespace, and the confirm screen and tests define their own constants. These copies can drift apart. I want one named definition of the key indices, owned by the key set, that every user refers to.

Right now CKeyset only documents its indices in a comment ("left mouse button 18, Enter 24"). The map from engine codes to key indices writes literals: 18 and 47 for the mouse buttons, 24 for Enter, 17 for Escape, 41 for Space, 1–4 for the arrows, and 5 plus the digit for 0–9. Meanwhile ScreenKey in the menu-rows header, CConfirmMenuScreen and the test helpers each repeat some of these values by hand. Nothing ties any of them to the map, so a change in one place breaks the others silently.

I'll give CKeyset a plain int enum, Key, so values still convert to the int fields in ShortcutRow, Consume and AddShortcut without casts. Digits get a constexpr helper, because ten separate enumerators would add noise. The map is uint8_t, so the digit result gets a cast. After that I drop ScreenKey and the local constants and point their users at CKeyset. Its kLeft and kRight need a check for remaining users before they go. Existing tests keep their names as aliases, and they should confirm that Enter, Escape, Space and a digit still land on the same indices.